The clock interface's cooperative-yield method is named `Yield`. On Windows that name probably collides with the `Yield` macro from the system headers, and it also says little about what the method does, which is give up the rest of the time slice (`Sleep(0)`). The method should get a distinct, descriptive name. Behaviour must not change.

The synch code polls in tight loops and calls `driver.clock.Yield()` between polls. That happens in `WaitForMaster` before it checks `syncState` and the `limitSeconds` timeout, in `ConfirmMaster` after the `kSynchConfirmSeconds` check, and in `SynchToMaster` after `DispatchOneMouseMessage`. `Win32Clock` implements the method as `Sleep(0)`. A bare `Yield` identifier is fragile wherever Windows headers are included, because the preprocessor can rewrite the declaration or the calls. Renaming the method avoids that, and so does `#undef`-ing the macro, but the `#undef` route depends on include order and would have to be repeated in every translation unit. A name that spells out "yield the time slice" also documents the intent.

It is a pure rename. Every override and caller has to move together: the abstract `Clock`, `Win32Clock`, the `CalibrationAnswer` fake, `OpenNtDevice`, and the ping tests that spin on `kStatusPending`. Any other `Clock` subclass or caller needs a look too. The timeout and poll-count exits stay the same. The tests should show the code builds with Windows headers included and that the polling loops still end as before.